The JS Editor tab's form receives its tool bar frame from the tab and then copies the frame's New and Open buttons into pointers of its own, duplicating state. The form should own its tool bar so the tab reaches those buttons through a single place. Widget pointers should never be left uninitialised.

Right now EditorForm::setupUi takes a ToolTabFrame& that EditorTab owns. It builds the tool bar into that frame, then copies frame.newButton and frame.openButton into the form's own newButton and openButton. EditorTab then connects through ui.newButton and ui.openButton, and it also calls frame.connectTo on its own frame. So the tool bar has two owners and two names for the same buttons. The pointers also start out uninitialised, so a slip in setupUi would go unnoticed. MouseOverForm has the same shape, so I plan to fix both in the same way.

My fix is to make the ToolTabFrame a member of the form. I'll drop the frame parameter from setupUi and remove the copied button pointers. The header then has to include tool_tab_frame.h rather than forward-declare the class. Every remaining pointer gets a nullptr default, and the struct becomes final. EditorTab switches to ui.frame.connectTo and to ui.frame.newButton and ui.frame.openButton, and it probably should no longer keep a frame member of its own, which I still need to check. I'm not routing the buttons through accessor functions, because that would just bring the duplication back.

A test should confirm that New and Open still call newDocument and openDocument. It should also confirm that the tool bar's widgets keep the objectNames the program is addressed by.